The legibility and focus-ring tests only check one dark desktop palette. That palette does not cover the darker schemes that desktop colour-scheme tools produce. In those schemes the window is near-black, the boxes and button faces are lighter than the window and differ from each other, and the text is white. Texts and focus rings that pass under the one dark palette can still fail to stand out under such a scheme. The tests should also run under a darker scheme like this, so regressions on those desktops are caught.

The test helper header has contrast measures based on sRGB relative luminance and one palette factory, darkPalette. That function sets every colour group, giving a separate disabled colour to the four text roles, HighlightedText among them. This palette keeps window, boxes and buttons close to each other, so it never tests a screen where the window is much darker than the buttons and boxes. The focus-ring cases elsewhere show why this matters. Backgrounds behind a widget are now taken from what the style actually paints: a tab page, and the shaded faces from CajasLegibles::cara. A palette where Button, Base and Window are clearly apart is what tests that logic.

I am adding a darkerPalette factory next to darkPalette, not tweaking the existing palette. The existing dark cases need to stay as they are. The new palette's values are written once as a table of role and colour pairs: Window 0x222020, Button 0x424245, Base 0x3d3d3d, plus AlternateBase, the bevel shades, Shadow, and Highlight 0x12608a. The table is applied to the Active, Inactive and Disabled groups alike. WindowText, Text and ButtonText are white, except in the disabled group, where they are 0x808080. HighlightedText sits in the table at 0xf9f9f9 in every group, so unlike darkPalette it gets no dimmed disabled colour. The table is an array of std::pair, so the header needs <utility>, and the top comment now speaks of palettes in the plural.

The focus-ring test adds a "darker" entry to its list of palettes, so every control there gets measured under it. The legibility tests probably want it as well. Under this palette, the tests should check that focus rings and texts still reach the contrast thresholds. That means checking against the tab page and button faces the style actually draws, not only against Window.